The message checks (SPF, DKIM and the rest) read the server's configuration from process-wide globals. That ties them to one fixed configuration and makes it hard to test them or run them with settings of their own. The checks should take the configuration they run under from their caller.

Today Checks::Applies decides from bySmtp, the user and the client address. Checks::Run takes the resolver, the input, the text, authservId and the time. Any setting they need, such as the relay networks or whether the checks are on, probably comes from the mdlCommon globals. The same pattern runs through the code around them. SmtpRules reads mdlCommon::SpfReject and HostName, and Classify, Aliases, Milters and the DKIM key loading read mdlCommon too. I am moving all of these onto a Settings object that is passed down from the server, with SmtpPolicy::Client carrying a reference to it.

In this header I forward-declare Settings rather than include it, to keep the header light. Applies and Run then take a const Settings& first. CheckSpf keeps its signature, because its callers already hand it the receiver name and a resolver built from the settings' DnsServer. The bodies of Applies and Run still need a look: every global read inside them should become a settings read. Every caller also has to pass the settings. SmtpRules already does this through client.settings, and the delivery-side caller of Run probably needs the same. A test should build a Settings with the checks off, or with a client address inside RelayNetworks, and check that Applies returns false. A logged-in client should get false too, and a plain outside SMTP client with the checks on should get true.